When objects from a branch file are sent to Tally in batches, a request can grow past the byte bound meant to cap it. A large TALLYMESSAGE start tag, or large declarations it inherits from REQUESTDATA, is left out of the size check. Every request should stay within the bound, whatever those tags hold.

Right now the batching loop compares only `bytes + next.text.size()` against `ImportBatchBytes`, but `envelope.Add` also writes `next.wrapper`, the TALLYMESSAGE start tag, ahead of each object. If that tag carries a 700 KB attribute, or inherits a large xmlns declaration from REQUESTDATA, each object in effect weighs far more than its text. A few of them then overflow the request. I'll ask the object for its full request size, `RequestBytes()`, which counts the start tag along with the text, and use that both in the loop condition and in the running total. The start tag is also shared across objects, so the reader probably holds it in pieces, and `Add` takes those pieces rather than one copied string. After adding an object I clear `next.wrapper` as I already clear `next.text`, since only its facts are kept.

The first object still always enters a batch even when it is oversized, so nothing gets stuck. The test should cover two cases, a large attribute on the single TALLYMESSAGE and a large declaration on REQUESTDATA. It should check two objects per request and bodies within the bound plus a little slack.